The CLI and main-window tests each spell out the full status sequence of the auto command. Any change to the middle steps breaks tests that are not about those steps. These front-end tests should check only what they own, the start and end of the output. The command layer's own tests keep the full sequence.

CliTest's AutoProgramsAFreshChipAndASecondRunVerifiesIt compares every line of the CLI output against a list. The list runs from "Load file complete." through erase, program and verify to "Auto Programming finished." and two "RUN MODE." lines: the first is auto's and the second is the exit's. The main-window table does the same for its two auto cases. So the programming sequence is written out in three places. The command layer's tests probably already hold it, but that still needs a look.

In the CLI test I'll check that the output starts with "Load file complete.\n" and ends with "Auto Programming finished.\nRUN MODE.\nRUN MODE.\n". That keeps the trailing newline and the doubled RUN MODE as a real check of exit behaviour. I'll add a comment naming who owns the full sequence, and print the output on failure. In the main-window table, entries that begin with "...|" match only the ending, and the other entries stay exact. The lock-bit case still has to show "Lock bit level 3" before the finish text.